The fuzz corpus replay test in the bird file tests walks the corpus folder with POSIX directory calls. This ties the test to platforms that have them, and files are replayed in whatever order the file system returns. I want the test to build wherever the rest of the suite does and to replay the corpus in a stable, sorted order. It should still fail clearly if the corpus folder is missing or has too few files.

Right now FuzzCorpusReplays opens the corpus folder with opendir and loops over readdir, skipping names that start with a dot. For each file it reads the content, runs it through birdfuzz::ExerciseInput under CaptureStdout, loads it into a BirdFileClass, and calls ExerciseEverything. It counts the files it replays and expects at least 5 after the loop. The dirent dependency is the portability problem. The readdir order is unspecified, so a failure on one machine can show up on a different file elsewhere.

I'll get the names through a listing helper, ListNames, that returns a std::set<std::string>, and then drop <dirent.h>. The set gives a sorted, deduplicated order for free. I still need to confirm that the helper skips dot entries the way the old loop did. Since the names are known up front, the at-least-5 check can become an ASSERT_GE on the set size before any replay. That one assertion covers both a missing folder and a thin corpus, and it stops early instead of replaying nothing. With no counter left, a fatal failure inside the loop can simply return, and no closedir cleanup is needed. I also call ReadFile unqualified instead of qntest::ReadFile. I need to check that it resolves to the same helper through a using-declaration or something local. The test should still replay every corpus file through both the fuzz path and Load, in sorted order.